Without a compositor, the overlay window's X shape follows what its backing store shows, but after every paint the whole picture is scanned again. This happens even when only a small part changed, such as a growing progress bar or a moving slider knob, and it costs time on every frame. Only the rows that were actually repainted should be scanned again. The shape that results must stay exactly what a full scan would give, and when nothing visible changed, no new shape should be sent.

Today paintedArea takes a whole ArgbPicture and a minimum alpha, cuts every row into runs, and merges each run with a matching run in the row above. OverlayShape::followPainting calls it on the full backing store after each paint, so the cost grows with the window's size, not with what changed. I'll keep the runs of every row in a small stateful class, PaintedRows. Its rescan method takes a half-open band of rows from first up to end, replaces just those rows, and reports whether any run differs. Its area method builds the rectangles from the stored rows, with the same downward merging. paintedArea stays as the whole-picture case.

If the picture's width differs from the stored width, or it has a different number of rows, I scan all of it, because the stored rows no longer line up. The caller has to pass in the painted region, reset the rows for a new native window or while a compositor is active, and skip sending a shape when nothing changed and the input shape is unchanged. The tests should pin down three things. Rows that were not rescanned keep their old runs. A faint change below the alpha threshold reports no change. A picture of another size gives the same area as a full paintedArea.